The game's windows mishandle the way children actually use a mouse. They double-click everything, and because the first click often opens a window where the old one stood, the second press lands in that new window and clicks whatever is there. A drag also gets stuck when its button is let go while the window cannot see it, for example when the window is hidden or minimised or the release happens elsewhere. And clicking a window disabled by its minimised dialog does nothing. A double click should count as one click, a drag should end cleanly, and the dialog should come back.

Today a double click counts as two clicks. The existing mouse test even says so: it double-clicks the "under" control and expects two entries in the click log. On the form side, `pointerPressed` returns at once if the form is disabled or a drag is under way. A drag ends only in `pointerReleased`, when the drag's own button comes up, or in `unload`, and the release is also where the cursor goes back to the arrow. If that release never reaches the window, `dragSource_` stays set. The next click is then ignored as a press during a drag, or becomes a drop, and the pointer keeps the drag icon.

For double clicks I want the rule to live in the window layer, not in each form. The second press of a double click often lands in a different window, the one the first click opened, so no single form can recognise it. The check has to cover the whole game: the same button again within the desktop's double-click time and distance, in any window. That press is dropped, and so is its release. A third press starts afresh. Quick presses that are far apart or use another button still count. The rule should use the style hints for time and distance rather than hard-coded numbers.

For drags, I treat a drag the window has lost track of as a release outside the window: it ends with no drop. There are three ways the window can lose track. It is hidden or minimised, which should reach the form as a notice that a press or drag under way is over. A move arrives with the drag's button no longer held. Or a press of the drag's own button arrives, which means the earlier release happened where the window could not see it. A press of another button is why the press handler needs the set of buttons held, not just the button that changed. A press of another button while the drag's button is still held must keep changing nothing. A fresh press of the drag's button should end the drag and then count as an ordinary press, so the "top down 1" and "top click" both appear in the log. To keep this consistent, `endDrag` itself should forget any pending press and reset the cursor, instead of leaving that to the release path.

For the disabled owner, a press that reaches a disabled form should find the visible top-level windows whose transient parent is this one. Any that are minimised should be restored, then raised and activated, as a desktop does for a dialog. The disabled form itself must still log nothing.

The test mouse probably needs two things it may lack: a double click whose second press goes to a different window, and a way to let go of the button without any window seeing it. I'll check that the harness supports both. The form's unload should clear the press state the same way everywhere.

The tests should pin down each case. A double click gives one down and one click. Two double clicks followed by another click give three clicks in all. A quick second click far away still counts. A double click whose first click shows a second window leaves that window loaded with an empty log. For each way of losing sight of the button (hide, minimise, and a move with no button held), there is then no drag source, the move logs only "top move", the cursor is the arrow, and the next click is a click, not a drop. A fresh press of the drag's button ends the drag and counts. A click on a disabled owner restores its minimised dialog and logs nothing on the owner.